On the rendered election map, place labels (municipality or district names) can be drawn over the head-town dots of the point layer. This happens because labels only avoid other labels, not the marks. The dots are what the reader looks for, so no label of any layer should cover a dot, whatever the order in which layers paint. Labels that would cover a dot should be left out or moved aside.

Today TLayeredImage::PaintTo clears labelRooms_ and then paints the visible layers from the bottom up. Each label checks itself against the rooms that labels drawn earlier in the same painting took. A point layer's symbols never enter that list. The head-town layer probably paints after the polygon layers whose labels cover it, so by the time a dot is drawn its spot may already hold a label. I want a virtual ReserveLabelRooms on TPositionedLayer, empty by default. PaintTo calls it on every visible layer before anything is painted, so the reserved mark rectangles sit at the front of labelRooms_. markRooms_ records how many there are, so the labeller can tell a mark from a label, for example to move a label aside by kMarkClearance instead of dropping it. The shape layer then passes that count on through the paint info.

For point layers, TCDSESRIShapeLayer reuses DrawRecords with a record action in place of DrawRecord. That keeps the same viewport, visibility and symbol set-up, and a throwaway painter satisfies InitPaintInfo. Reserving from the full data (level -1), not a simplified level, is fine because points are not simplified. The symbol rectangle must match what drawPoint paints for both the square and the font glyph, so I factor the shared geometry into helpers. A test on the shipped map should check that the reserved dots come first in LabelRooms, unchanged, and that no later room intersects any of them.